When the message dialog's Help is used during startup, nothing happens today. The user should get a clear informational notice saying that Help Contents cannot be displayed because no Help is associated with this project, rather than a silent dead end.

Right now AppStartupWindows::ShowMsg lazily builds an frmMsg from m_settings and m_state.OptionsCancelled and then calls ShowMsg on it. Nothing ever assigns the dialog's GetHelp hook, so pressing Help probably does nothing. I'll wire GetHelp when the dialog is first created, inside the same null check, so it is bound exactly once and survives reuse of m_msg. The lambda captures this. That is fine as long as m_msg is owned by this object and cannot outlive it, which its unique_ptr ownership suggests.

Help topics aren't shipped yet, so the handler only informs. It uses an Information icon, a "Help" title, and the no-Help-associated message. I'll go through the existing UserPrompts rather than a QMessageBox so tests can intercept it. That means the reporter needs a prompts() accessor and the class header needs the private showHelpContents declaration. A test should trigger GetHelp on the dialog and check that exactly one inform with this title, text and icon reaches the prompts.